The benchmark has three problems. The flood mode never runs with auto clear on, though that is the setting people use for long captures, so its throughput and timer lateness go unmeasured. The rerender mode can hang for large sizes, and it closes the link before the option changes are timed. The serial mode keeps the CPU busy while it waits, so it does not behave like the program. I want a flood variant with auto clear, selectable from the command line. I want rerender to finish reliably with the link still open. I want serial to wait the way the application does.

FloodOnce always forces AutoClear to 0 and AutoClearSize to 0. That way everything the peer sends stays in the display, and the saved text can be compared with what was sent. So the flood numbers only describe a window that keeps growing. I want a variant that floods a window with auto clear at 128, the size rerender already treats as its small target. I will give FloodOnce a defaulted auto_clear parameter so the three existing calls stay as they are. main will also accept "autoclear" as a new choice, and "all" will include it. With auto clear the display drops old text, so the saved text cannot equal the stream. keep must become false in that case too, and the peer is started with that flag. The report now says "not compared" rather than "not compared (headers)", because headers are no longer the only reason. The RX counter check still applies and is the correctness check that matters here.

RerenderOnce has a structural fault. A thread accepts the connection, writes the whole buffer and closes. Meanwhile the main thread opens the window and then blocks in join(). The window only reads from the socket when events are processed, so nothing drains the connection while the main thread sits in join. Once the kernel buffers fill, the peer's send blocks, join never returns, and the run hangs. Small sizes probably fit in the buffers, which would explain why this has not always shown up. Even when it works, the peer closes the socket right away. The HEX and time stamp toggles are then timed against a dead link rather than an open one.

My fix is a small handshake through an atomic flag, sent_all. The peer sets it after its write loop, then sleeps in short steps until the flag is cleared again, and only then closes. The main thread runs processEvents in a loop until the flag is set, so the window keeps reading while the peer writes. It then calls WaitDrained as before and times the options. At the end it clears the flag and joins the peer. The write loop breaks out on error, and it seems to fall through to setting the flag either way, so a failed send cannot leave the main thread spinning forever. I could just close the socket after sending and join later, but that gives up the open link during the option changes, which is what I want to measure. The unused YesDialogs in this function can go, since only the quiet one is passed on.

Serial currently loops on processEvents with WaitForMoreEvents and a 50 ms maximum, checking an elapsed timer. As far as I know, Qt ignores WaitForMoreEvents in the overload that takes a time limit, so this probably spins instead of sleeping. That inflates CPU use and makes the run unlike the real application. Running a QEventLoop and ending it with QTimer::singleShot after the requested seconds gives the same duration with a real blocking loop. I prefer it to tuning the flags further.

The other edits in the project, which move ASCII case helpers into a shared header, do not touch this file.

To verify, flood autoclear must finish with the RX counter equal to the bytes sent and report the saved text as not compared. The existing flood variants must still compare their saved text. Rerender must finish at every size without hanging, with the peer still connected while the options are timed and joined cleanly afterwards. Serial must still report the received byte count after the given seconds.